Opening a document is slower than it should be because of how the external extractor process is started. The program forks, so the kernel marks every page of the program copy-on-write. Afterwards each page the program writes again, such as a decoded page or the window's surface, takes one extra fault. That costs roughly a quarter of an open's time. The child should be started without that cost. Sanitizer builds must keep working, and everything the child does before exec must stay as it is: signal defaults, a new session, the standard streams, and error reporting through the pipe.

Today `Spawn` builds argv, opens a report pipe, blocks every signal, and calls `fork()`. The child then runs `BecomeChild`, which resets signal handling, sets up the session and streams, and execs. If anything fails it writes errno into `report[1]` and ends with `_exit(127)`. The parent restores its signal mask, closes the write end, and reads the pipe to learn whether the exec worked. The behaviour is correct. The cost is the fork itself: it duplicates the address space copy-on-write, and the program keeps writing large buffers afterwards, so each touched page faults once after every spawn.

The fix is to do what posix_spawn does. I will start the child with `clone(CLONE_VM | CLONE_VFORK | SIGCHLD)` so it shares the parent's memory and the parent is suspended until the child execs or exits. No page tables are copied and nothing is marked copy-on-write. I could call posix_spawn directly, but then I would have to rebuild `BecomeChild`'s setup, the session, the per-signal defaults and the errno report pipe, out of file actions and attributes. Some of that has no portable equivalent. A plain vfork is the other obvious option. It shares the parent's stack, which compilers handle poorly, and it is officially deprecated. With clone I can give the child its own stack, which removes the stack-sharing risk and leaves `BecomeChild` unchanged.

Because memory is shared, the rules for the child get stricter, and the comment on `BecomeChild` has to say so. The child may write only its own stack and the report pipe. It may not call anything that allocates or takes locks. `BecomeChild` already follows the async-signal-safe rule, so this mostly writes down a constraint it already meets. I still need to re-read it and check it writes no globals. errno is a question: it is thread-local, and a clone without `CLONE_SETTLS` shares the parent's TLS, so the child's errno writes may land in the parent's errno. That probably does no harm while the parent is suspended, but the parent should not trust errno from before the call.

The arguments go in a small struct, `ChildStart`, that lives in the parent's frame and is passed by pointer to the `ChildEntry` trampoline. That is valid because the parent stays blocked while the child reads it. I will mmap the child's 64 KiB stack with `MAP_STACK` and pass its top, since the stack grows down. After clone returns, the child has either exec'd or exited, so the parent can munmap the stack right away. If mmap fails, the function returns -1, which is what `Spawn` already does on any failure. `SIGCHLD` as the exit signal keeps waitpid working as before. Signals stay blocked across the start, so the existing ordering guarantee holds.

AddressSanitizer's runtime does not cope with a child that shares memory on a foreign stack. Under `__SANITIZE_ADDRESS__` I will keep the fork path and route it through the same entry function. Other sanitizers may need the same treatment. That needs a look, and the condition may have to grow.

Tests should cover: a normal run of the extractor with input and output connected; a missing program, where the errno has to come back through the pipe and `Spawn` has to fail as it does now; signals and the mask set to defaults in the child; the child in its own session; and repeated spawns that leak no stack mappings and no descriptors. Running the suite both with and without ASan covers both paths.